With a busy marker, an image folder job ends by renaming its busy destination to the final name. If that name is already held by something the job must not remove (a folder it keeps, something that is not a folder, another folder's delivery), the folder's photos should not be disposed of and the record should not say it delivered. Instead the folder should wait with its photos, keep its partial work for the next try, and give a lasting cause that says what holds the name and what the operator can do. Two related cases need the same care. A job that has already begun should wait when another folder's job holds its destination. A folder whose record cannot be read should say what deleting that record would replace.

Today Finalize reads the result file and disposes of the sources, then hands over to the base Finalize, which renames the busy folder to its final name. NoteDelivery writes into the folder's record that the final folder is this job's before that rename happens. If the final name is occupied by something WhyKeptInDestination says must stay, the rename cannot succeed. By then the photos may already be gone and the record may still claim the delivery. The next try would then trust a record that is false, and the operator gets no clear word about what blocks the folder.

I want a check that asks the same question Finalize asks before it renames. That is FinalNameTaken(bool wrote), and it gives an empty answer in several cases: when no record is in force, when there is no busy marker (the final folder equals the destination), when reopen_ is set because the job works in the final folder itself, when lstat finds nothing there, or when the job may replace what is there. Otherwise it says why the name is held. A non-folder simply "is not a folder". For a folder, the owner adds detail: the other folder's job id and name, or that the owner cannot be told. The `wrote` flag picks the advice. Before anything is written, the folder waits with its photos and writes nothing. In Finalize, the enhancer has written under the busy name, and the next try takes that up.

In Finalize I run this check first, before ReadResults, so no source is touched. It only runs in folder mode, when the destination is not used as it is, with no failure so far, and not after a stop. If the name is taken, I note a lasting failure, request a stop and keep the folder for the next try. There is still a race: the name can be taken between the check and the rename. For that case NoteDelivery has to be taken back. I track with deliveryNoted_ whether this try wrote the delivery into the record. If the final name is still not ours after the base Finalize, I clear record_.delivered and save it, tracing an error if saving fails. The folder then stays instead of going through EndFolderRecord. NoteDelivery moves to protected, probably so a subclass can reach it and a test can force the rename to fail after the note.

BeginFolderRecord gets a new refusal. If the job has already begun and another folder's job holds its destination, it waits rather than adding to or removing from that delivery. HeldByAnotherFolder words that cause: whose delivery it is, and that the operator can rename the source folder or move the held folder away. The doc also has to mention earlier-form records being set aside where the start bound them all.

For a folder whose record cannot be read, the cause should say what deleting the record does. ReplacedByANewJob looks at the destination and, if it differs, the final folder. If either part is bound to this folder, nothing is replaced, because the next try goes on in both. Otherwise it names the first existing part that has no delivery record or belongs to another folder, and that the base rule lets a job clear.

Tests should pin down that message for each binding case: nothing there, no record, this folder, another folder, a damaged delivery record, each with and without a busy folder and overwrite. In every case the source photos must stay untouched. Separate cases should cover a final name taken before and during the job: sources and busy folder remain, the record does not claim delivery, and the cause names what holds the name.